The source files do not match the project's formatter settings: trailing comments are padded by hand to different columns, and includes and enums are laid out inconsistently. Bring every file in line with the formatter so that running it changes nothing and later diffs show only real edits.

In this header the four vertex meanings of the shape-file flag bits, FileFullBright through FileSunFacing, have their trailing comments pushed out with extra spaces beyond what the formatter's alignment rule gives. FileNoShadow carries no comment, so it plays no part in the alignment. The four commented lines are not the same length, so the formatter wants two spaces after the longest, FileFullBright, and the other comments aligned to it. The constant values and the comment text stay as they are. Only whitespace moves.

I am changing this by running the formatter over the tree rather than fixing this block by hand. Other files have the same drift: hand-padded comments, includes out of order, and enums that the configuration wants with one value per line. Editing by hand would drift again. Nothing behaves differently, so there is no behaviour to test. The real check is that a second formatter run leaves every file unchanged and the build still succeeds.